The header comment of the readfloor tool claims that no program that reads its inputs and writes its report can be quicker than this. That holds only with --flush. Without it, the output may still sit in memory. The comment should state the floor claim only under --flush and say what the run without it measures, so that timings are not misread.

The tool reads each input with one read call into unzeroed memory, sums every byte, and writes an output of the given size from one 64 KiB block. The usage line is readfloor [--flush] OUTPUT SIZE INPUT.... The comment puts the "no program can be quicker" claim in the first paragraph, before --flush is even introduced. That makes the claim sound unconditional. But the programs flush every file they write before it takes its place, so a run without --flush skips work they must do. Its time is not a real lower bound for them.

I'm changing only the comment, not the behaviour. I'll move the claim into the --flush paragraph and tie it to reports put on disk. I'll also add a sentence saying that without --flush the output may still be only in memory when the run ends. Any documentation or scripts that quote the old wording probably need a look too. There is no code path to test. At most I would check that the tool still compiles and that the usage line is unchanged.